Opening a saved entry and clicking Update, with nothing changed, can quietly change the stored text. This happens in the "Keys and Values" tab's Value and Notes boxes and in the notes and events tab's note box. Non-breaking spaces come back as ordinary spaces, and Unicode line separators become plain line feeds. For passwords and similar values this corrupts data the user never touched. Text in these boxes should be stored exactly as it was loaded, typed or pasted. The one exception is that Enter, Shift+Enter and a pasted CR LF should still be saved as a line feed, as they are now.

Today both tabs use a plain QTextEdit. They fill it with setPlainText when a record is selected and read it back with toPlainText in _form_values. toPlainText is lossy by design: it turns non-breaking spaces into normal spaces and turns Qt's internal paragraph and line separators into '\n'. Any value or note containing U+00A0 or U+2028 is therefore rewritten on a no-op Update or a Copy. The same happens when such characters are typed or pasted before Insert. The cause is the read path, not the store.

Calling toRawText directly in each tab is the obvious alternative, but it is not enough. Raw text keeps U+2029 for paragraph breaks, and Shift+Enter inserts U+2028 inside the document. A genuine pasted U+2028 looks the same in the raw text as one typed with Shift+Enter, yet the two need different results: the pasted one should survive, and the keyboard one should become '\n' as before. Only the widget sees how each character arrived, so I want a small QTextEdit subclass, ExactTextEdit. It has set_text and text, which load and return the exact string. Putting this in one class also keeps the three edit boxes in two tabs from drifting apart.

Every use in DataTab and NotesEventsTab switches over. That covers the constructions in _create_entry_panel, the loads in _load_selected_record, and the reads in _form_values. The clears in _clear_form, _prepare_next_entry and _prepare_new_entry become set_text(QString()) rather than clear(), probably so that whatever the widget tracks about loaded text is reset along with the contents. The member pointers in both headers change type, with a forward declaration of ExactTextEdit replacing the QTextEdit one, and the QTextEdit includes go away. Calls that are still inherited, such as setAcceptRichText, setPlaceholderText, the height limits and insertPlainText, should keep working unchanged.

Tests should pin down two things. First, a set of awkward texts, loaded and then updated without edits, must come back identical in value and notes, and in the event note, with no message box shown. Second, for a new entry, typed non-ASCII characters go through key events sent one at a time, because QTest::keyClicks only handles ASCII. A typed NBSP must be stored as NBSP and Shift+Enter as '\n'. In pasted text, NBSP and U+2028 must be kept while CR LF becomes a single '\n'.